If a cell editor holds text that its range check refuses (for example "999") and the user chooses Open, or New to pick another model, the command goes ahead. The file dialog or model question appears, and the "Please input in correct range" message can come afterwards, about text that is already gone. Exit and the close box already refuse that text first. Open, New, the type menu and a radio read should behave the same way.

Today closeEvent first asks gridXDSZ->refusesOpenEdit() and only then m_changes->mayDrop(). mnuOpen_Click, ChooseModel and mnuType_Click only call mayDrop(). So a bad open cell is not dealt with before the window's contents are replaced. The grid's check then probably fires later and speaks about a cell that has been overwritten. TransferCommands::read does its own two-step check with commitOpenEditor and then mayDropEdits. That is a second place that carries the same rule in a slightly different form.

I don't want to copy closeEvent's early return into every command. Instead I'll put one private helper on mainFrm, mayReplaceEdits. It refuses when the open edit is refused, and otherwise asks mayDrop. Close, Open, ChooseModel and mnuType_Click all use it. closeEvent keeps its m_ending guard around the combined call. The Window callback mayDropEdits becomes mayReplaceEdits, bound to the same helper, so read() makes one call. commitOpenEditor stays in the struct for the other transfer commands.

The test has to show several things. On the first Open or New with "999" typed, the only dialog text is the range message and no file dialog was asked for. currentState() also stays as it was. On a second try the command goes through. For New that means clicking cmdOK in frmJXXZ, and Osprey is not run with tbNew. Even after Timer_Timer runs, no further message appears, and Open loads the fixture's channels.